When the program is killed together with its watcher, or the power fails, the next start gives back the effects the ledger recorded: priority raises, CPU caps and duty-cycle suspensions. Today every undo is fire-and-forget. If the system refuses to take an effect back, it is dropped silently. If the ledger cannot be written, nobody learns that the effects are unprotected. The watcher also resumes a duty-cycled process even when the process was in its running phase, which can undo someone else's suspension. What is wanted: unreturned effects are kept and retried at each start and logged, write failures are reported, and resumes only undo suspensions our cycle actually made.

Right now SystemEffectUndo's three operations, RestorePriority, Uncap and Resume, return void. Uncap looks up the stored job handle and, if it finds one, calls SwitchCapOff while ignoring the result. Resume opens the process and calls ResumeOnce once, also ignoring the result. A comment defends that single resume: a running process has no suspension of the cycle's, so resuming leaves it as it is. That reasoning fails when some other party suspended the process after our program died. Our resume then takes back a suspension that was never ours. The repair path has no way to learn that anything failed, so RepairLeftBehind can only report Repaired and delete the ledger.

The first step is to make the EffectUndo interface return bool, so the repair can sort what came back from what did not. The core ledger's RecordingUndo in tests follows suit and gains a "refused" id to simulate refusals. What counts as success needs care. A process that no longer runs has nothing left to take back, so "gone" counts as given back. For Uncap without a stored job, I return !StillRuns(process): a cap with no reachable job lasts for the life of the process. Otherwise I return SwitchCapOff's result, or true if the process has since died. Resume returns !StillRuns when the open fails, and ResumeOnce's result otherwise.

For the wrongful resume, the watcher needs to know whether the duty cycle actually held the process suspended when the program died. I add shared memory between the keeper and the watcher, named by SuspensionsName from the program's id and start time under Local\, and read through limit_handles::SharedSuspension and HeldSuspended. SystemEffectUndo takes an optional pointer to it. When that pointer is present and the process was not held suspended, Resume returns true without touching the process. Without the pointer, as at a cold start after a power cut where no memory survives, it falls back to resuming once. I considered re-reading the process's suspend count instead, but that cannot tell whose suspension is whose.

Refused effects go to a leftover file beside the ledger, at LeftoverFilePath, which inserts ".left" before the extension. RepairLeftBehind merges new refusals with what is already kept, retries them on each start, and writes them to the program log. That needs a new Kept outcome in LeftBehind. On the keeper side, Write and WriteNow return bool, so the ledger's changed callback can report that the effects are unprotected. ShareJob also fails when the file naming the job cannot be written. The keeper owns the shared-memory handle and view, and exposes WatcherId for JobSharing. A ledger that cannot be deleted should be emptied instead, so stale lines are never given back later.

Tests should pin these down. A Write into a path occupied by a directory returns false and leaves no temporary file. A ledger held open against deletion ends as one empty ledger file. A cap with no job handle ends up in the leftover file with the result Kept. The ledger-level tests check that refused effects are reported while the rest are still given back in order. The test folder cleanup must now delete the leftover file and the log as well.